Today every port in the RS-232 layer must be a real serial device: OpenComConfig always opens a QSerialPort, and the kvor line tool does the same. To develop or test against the sensor protocol, someone needs actual hardware or a pseudo-terminal pair with a separate simulator. The wanted outcome is that a program can open the device name "simulated" on any port and talk to an in-process simulated sensor. That port should behave like a normal open port for reading, writing, waiting and loss. Line settings that make no sense for it, such as baud rate or CTS handshake, are accepted and ignored.

Right now OpenComConfig closes a port that is already open, or one marked lost, and then does the device work inline. It checks the node with CheckSerialDeviceNode, takes the slot's QSerialPort from rs232::SerialFor, and sets the name, baud rate, parity, data bits and stop bits. It turns flow control off, sets an unbounded read buffer, opens read/write, and maps a failure through MapSerialOpenError. Only after that does it mark the slot open, clear lost and bump the session. SetCTSMode always calls setFlowControl on slot.serial. So every caller assumes a QSerialPort, and there is nowhere to branch to another kind of line.

I want a port to hold either a QSerialPort or a SimulatedLine. Both are QIODevices, so the ports layer can send every read, write and bytesAvailable call through a new PortSlot::line pointer. Only opening, emptying the queues, the handshake and the name need to know which kind it is. I prefer this to a fake serial device path or a pty-backed simulator. The simulated sensor stays in-process, needs no lock file or device node, and the existing request/reply logic runs unchanged on top of the QIODevice interface.

In this file I move the serial-open steps as they are into a helper, OpenSerialDevice, inside the anonymous namespace. OpenComConfig then picks a path with IsSimulatedDevice(device). On the simulated path it gets the slot's SimulatedLine from rs232::SimulatedFor and calls OpenDevice. It returns any negative code unchanged and sets slot.line to the simulated line. On the serial path it calls the helper and sets slot.line to slot.serial. The open flag, lost flag and session increment stay common to both paths. The close-and-restart check still runs first, so reopening a port that was on serial as "simulated", or the reverse, goes through rs232::ClosePort. I still need to check that ClosePort closes whichever line was in use.

SetCTSMode still checks the port number, that the mode is 0 or 1, and that the port is usable. When slot.line is not slot.serial it now returns 0, because the simulated line has no handshake lines. Baud, parity and the rest are simply not applied on the simulated path. The argument validation in OpenComConfig comes before the branch, so bad parameters are probably still rejected for "simulated" as well.

Other places have to follow. PortSlot gains the simulated and line members. Shutdown deletes both objects, clears line and stops the shared simulated sensor. Loss handling moves into a MarkLost that queues onto slot.line, so a simulated line can report that it is gone. OnError and ResumeReading have to ignore ports whose line is not the serial one. Input and output clearing becomes ClearLineInput and ClearLineOutput, because flushing is specific to each kind. SensorLine in kvorcli gets the same split, with a line_ pointer and its own simulated sensor.

Tests should pin down these points. Opening "simulated" succeeds with no device node and gives round-trip exchanges. SetCTSMode returns 0 on it, and 0 or RS_PORT_NOT_OPEN as usual elsewhere. Reopening a port switches cleanly between a serial device and "simulated", and the session advances. A simulated line that reports loss makes later operations see the port as not open. Serial-path errors such as a missing node or a busy device still map to the same RS_* codes as before.